The recorder's GPX header and bounds lines are written using format strings kept in separate named constants rather than written into the calls. Because the format is not a literal at the call site, the compiler cannot check conversions such as the date fields or the four coordinate strings against their arguments, and format warnings fire there. The comments also overstate durability: they promise that even a power cut loses only "the trailer", although each waypoint is only flushed to the system. I want checkable format strings, byte-for-byte identical output, and accurate comments in the source and the header.

Right now `WriteHeader` and `GpxRecorderClose` pass constexpr char arrays as format strings to `fprintf`. The time line and the bounds line carry real conversions: six `%02d`/`%04d` fields fed from the `UtcTimestamp`, and four `%s` fed from the formatted coordinate buffers. The other lines go through `"%s"` wrappers. The text written is right today. But with a non-literal format, -Wformat cannot match the conversions to the arguments, and -Wformat-nonliteral reports the time-line and bounds-line calls. A later edit to a constant or to an argument list would go unchecked.

My fix is to write each format string into its `fprintf` call, so every call has a literal the compiler can check. The one repeated piece is the GPX 1.0 namespace URL. I give it a preprocessor macro rather than a constexpr array, because only a literal joins by adjacent-literal concatenation into the `<gpx xmlns="...">` line. Passing the URL through `"%s"` would also work, but the whole line then stops being one readable literal, for no gain. The three lines with no conversions become plain literal formats. That is fine only because none contains a `%`: the XML declaration has none, and neither do the namespace URL and `</gpx>`, so the output stays the same.

The behaviour must not drift. `WriteHeader` still requires every `fprintf` to return more than zero and `fflush` to return zero. The close path still writes the bounds line and then `</gpx>`, and the bytes of every line, including the two-space indent and trailing newlines, must match what the constants produced.

The durability comments need correcting in two places. One is beside the flush in `GpxRecorderAppendWaypoint`, the other is the declaration comment in the header. `fflush` moves data from the stdio buffer to the operating system; it is not a sync to storage. So surviving a crash or a killed process is a fair claim, but surviving a power cut is not. "Trailer" is also vague: what can go missing is the `<bounds>` element and the closing `</gpx>` tag, so I name those. Whether other comments or docs use the old wording probably still needs a look.

A test should pin the exact output: record a few waypoints, close, and compare against the expected text. That means the XML declaration, the namespace line, the `<time>` line in the `YYYY-MM-DDTHH:MM:SSZ` shape, the bounds line with the formatted min and max coordinates, and the final closing tag. A build with format warnings enabled, and treated as errors, should confirm that these calls no longer draw non-literal-format complaints.